The test helper that deletes its temporary directory on exit leaves files behind on Windows whenever a test has made something read-only. Those leftovers pile up across runs and can break later tests. It should clean up fully on every platform.

Today the TempDir destructor resets only the top directory to owner_all and then calls remove_all with an error_code, so any failure is silently swallowed. On POSIX that is enough, because deleting an entry depends on the directory's permissions, not the file's. On Windows a file with the read-only attribute cannot be deleted. Tests such as the read-only settings file case now set that attribute through std::filesystem::permissions, so remove_all quietly stops partway.

My plan is to walk the tree with recursive_directory_iterator before removing it, adding owner_write to each entry. I use the error_code overloads and stop on the first error, since a destructor must not throw. I pass perm_options::add so nothing else changes, and nofollow so a link planted by a test does not alter its target. The test fixture that tidies its own directory probably needs the same pass. A test should leave a read-only file inside TempDir and check that the directory is gone afterwards.